Checking a record file this process has open can silently drop the locks that our own SQLite connections hold on it. POSIX record locks belong to the process, so when the header check or the lock probe opens its own descriptor of a database and closes it again, every lock the connections took on that file goes with it. Another process can then write under a live connection. Separately, asking whether a file is in use misses this process's own connections. The checks have to leave our connections' locks intact, see our own use of a file, and stay correct across fork.

Today, to learn who holds a lock on a file, the code scans /proc/self/fd for any descriptor of the same device and inode and probes through it. Failing that, it opens the path with O_NOFOLLOW, checks that the identity matches, calls lock_held and closes the descriptor. The header check elsewhere does a plain open, pread and close. Every one of those closes is the hazard. Under POSIX, closing any descriptor of a file ends all of the process's fcntl locks on it. So a header check on a database one of our connections has open quietly releases that connection's locks. The /proc scan does not help much either. It is Linux-only, and it can pick a descriptor that SQLite closes while we are still using it. In the gap between the scan and our own open, a connection can also open the file and take locks that our close then wipes out.

What I want is to know exactly which descriptors SQLite holds, and to keep that knowledge in step with SQLite's own opens and closes. The unix VFS lets me swap its "open" and "close" system calls through xGetSystemCall and xSetSystemCall, which the VFS has from iVersion 3. I'll wrap both. tracked_open records the fd together with its dev, ino and path in a table guarded by a mutex. tracked_close removes the entry under that same mutex before passing the close on. That ordering is what makes the scheme work. A look that uses SQLite's descriptor does so while holding the lock, so SQLite's close of that descriptor waits for the look to finish. A look that has to open the file itself also decides, under the lock, whether to close its descriptor or keep it. If SQLite now has the same file open, I keep the descriptor, marked kept, rather than close it. Kept descriptors are closed in tracked_close only once SQLite's last descriptor of that file is gone, and that close ends the process's locks on the file anyway. A connection whose open has returned but which has not yet recorded the fd waits on the mutex, and it cannot have taken any locks yet.

I'll expose this as look_at(path, want, callback). A non-null want means the file must have that identity, so it opens with O_NOFOLLOW and, on a mismatch, sets errno to ESTALE and returns false. A null want means it stats the path. let_go is for callers that hold a descriptor of their own. lock_held(path, st, …) becomes a call to look_at. open_here loses its besides parameter and now asks only whether SQLite has the file open. open_here_elsewhere tells whether SQLite has it open under a different path. The mutex and the table are heap-allocated and never freed, because SQLite may close files while the process exits.

If the unix VFS is missing, older than version 3 or refuses the swap, track_descriptors simply installs nothing. The table then stays empty and every look opens its own descriptor. That is no worse than a plain open. Descriptors SQLite opened before the swap are never tracked, so track_descriptors probably has to run before the first connection opens. I still need to check where it gets called.

Other files have to follow. The header check should read through look_at. in_use must also ask open_here, because F_GETLK through our own descriptor never reports our own locks. The fork handlers must take this mutex in before_fork and release it in both the child and the parent, so that a child never inherits it locked.

Tests should cover four things. First, while a connection holds a lock, running the header check and lock_held on the file must leave that lock visible to another process. Second, in_use must be true for a file our own connection has open. Third, a descriptor kept during a look must be closed once the connection closes, so nothing leaks. Fourth, a look that races a connection's open must not strip the locks that connection goes on to take.